When a colour list file is opened, any notice that the colour list loader reports is dropped, so the user never sees it. Palette files already show their notices. Colour lists should show theirs the same way, so that nothing the loader has to say gets lost.

LoadListOrPalette works out the file kind and then takes one of two paths. For a palette it copies content.notice into the ListLoadResult. For a colour list it calls LoadColourList and builds the result from loaded.status, loaded.error, loaded.mainColour and loaded.heldNoColours, but it fills the notice slot with an empty QString. Whatever notice ColourListLoadResult carries is lost at this point, so the caller cannot show it. The fix is to pass loaded.notice through in that slot, which matches how the palette path already works. I don't need a new field or a new way to report it. The caller that displays the notice probably handles both kinds the same way already, but that still needs a check.

Edge cases: if the colour list has no notice, loaded.notice should be empty, and the result is the same as now. That depends on LoadColourList leaving the notice empty on a clean load, which I should confirm. A failed load still returns its error unchanged. A test should load a colour list whose loader sets a notice and check that ListLoadResult.notice equals it. It should also check that a clean colour list still gives an empty notice.